Publishing to an FTP folder other than the root first runs a separate blocking step. It opens its own connection, logs in, makes the folder, quits, and spins a nested event loop for up to twenty seconds before the real upload even connects. It also makes only the last level of the path, so a deeper folder whose parents are missing cannot be created. The folder should be made as part of the normal upload session, on the same connection after login, level by level, and without blocking the UI.

Today the client offers MkdSync(folder). It runs connect, login, "CWD /", "MKD folder" and "QUIT" through SyncContinue, and waits on a QEventLoop for at most SyncTimeoutMs. The session calls it from FTPInit behind a global SuppressRequestDone flag so that no notification leaks out, then calls Abort. So there are two logins per publish, a re-entrant event loop inside a slot, and an odd global flag. The session also has to guard against being started again while the pre-step pumps events.

I'll drop the whole synchronous machinery from the header: MkdSync, SyncContinue, SyncTimeoutMs, InSync, SyncFolder, SyncStage, SyncMkdOk and SyncLoop, plus the QEventLoop forward declaration. In their place goes an ordinary MkdAsync that sends "MKD " + HostDirName, like CwdAsync does with the same field. The session then splits the folder into cumulative levels and issues one MKD per level after OpenAsync finishes. After the last level it sets HostDirName back to the full folder and calls CwdAsync.

An MKD failure on a live connection is not fatal, because the folder usually exists already. The CWD that follows decides. A failure after the connection dropped still has to be reported. The root and an empty folder need no levels at all. Relative folders must not gain a leading slash.

Tests should pin down what FolderLevels returns for absolute, relative and doubled-slash paths. They should also cover MKD errors being ignored while connected, and the Running guard still working now that Phase::Preparing is gone.